Several editor source files each carry their own private copy of the same "store a value only if it changed" helpers, and the copies have already started to drift. I want one shared set of these helpers, so the change-detection rule stays the same everywhere and is kept up to date in a single place.

This file defines `differs` plus two `store` overloads, for float and int, in its anonymous namespace. Each one writes the field and returns true only when the value actually changes. For floats the test is `! (a == b)`, so a NaN always counts as a change, since NaN never equals anything. Another editor file has the same float and int overloads and also a `juce::Colour` one. I am moving them into a shared `editorrefresh` namespace in a new `editor/CachedValue.h` and pulling them in with `using editorrefresh::store;`. That way the existing call sites stay as they are and need no namespace prefix.

The shared float overload has to keep the NaN behaviour exactly, or refresh logic that relies on NaN as an "unset" sentinel could stop repainting. The int and Colour overloads have to behave the same way. The remaining callers of `differs` in this file still need a look, because removing it would break any call other than those inside `store`. A test should check that storing the same value returns false, a new value returns true and updates the field, and NaN returns true.